After an update is interrupted partway through installing, the next run downloads again files that are already current on disk, because the local record of installed files is stale and is taken as final. Also, manifest paths with a "." segment, such as "a/./b" or "." alone, are accepted even though they name a folder rather than a file. Both should be handled correctly.

In compareManifest, when the local manifest has an entry for a path, its md5 alone decides whether the file is current. The file is only hashed when the local manifest does not know the path. After an interrupted install, some files on disk already have the new content while the local manifest still holds the old md5, so those files are listed as changes and fetched again. I want to treat the local manifest as a shortcut only. A matching md5 there skips reading the file. Anything else, whether a mismatch or an unknown path, falls through to fileMd5Equals on the actual file. The cost is an extra read for files that really changed, which I accept.

The path check counts dots in each segment, allows spaces, rejects any other character, and treats only two or more dots as bad. That catches ".." and, because Windows trims trailing dots and spaces, "..." and ". .". It misses "." and ". ", which name the folder itself. The download code elsewhere removes a directory found at an entry's place, so a path like that must never reach it. Lowering the threshold to one dot covers these cases. I am renaming the helper to isDotSegment, since it now means either special name. Tests should check that "a/./b", ".", ". " and ".." are rejected while "a.b" passes, and that a file missing from the local manifest, or listed there with a stale md5, is left out of the changes when its content on disk already matches.